The unzip tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. When message processing is turned off, a pending cancel request should have no effect: a scan of a bad file should still fail as a bad archive, and the UI should never be pumped. An archive with no entries should open cleanly. A UI pump triggered from inside a pump handler must not nest.

The existing scan tests, such as scanHonoursACancelRequest, cover only the case where messages are pumped. I want the opposite case pinned down. With DoProcessMessages false and CancelRequested already true, a 30000-byte junk file under izAssumeBad should still end in EBadZipFile rather than a cancel, and ui.pumps should stay at 0. That shows the cancel flag is only read through the pump path. An empty archive built with storedArchive({}) is a simple edge case for the directory scan: OpenZip should succeed, with Count() at 0 and an empty ZipComment().

The harder case is re-entrancy. A pump handler that calls pumpMessages again could recurse without limit, or count nested pumps as real ones. My test sets FakeUi's onPump to raise a depth counter and pump again, then pumps twice from the top. I expect both pumps and depth to be exactly 2, which means each nested call returns without running the handler. I still need to check whether that guard lives in FakeUi or in the shared pump code. If it does not exist yet, it must be added so the test checks the real behaviour.